The main chat window has one fixed size. The picture box, the balloon picture (its 270 x 160 edit area sits inside it) and the balloon font never change size. On a large or dense screen the character and the text are too small, and nothing in the program lets the user fix this. Users want a zoom setting in the configuration that makes the whole window larger or smaller by a percentage. The pictures, the balloon, its font and the window size should all scale together. The setting should be kept between sessions.

Today UpdateLayout clamps the shown picture's width and height between the minimum extents and kPictureMaxExtent. It places paintBalloon_ at kBalloonWidth x kBalloonHeight and richBalloon_ at the fixed edit offsets, then fixes the window to the box plus the balloon. SetBalloonFont builds the QFont once from the name and size it is given and keeps neither value. So nothing can scale later unless the view remembers a zoom factor and re-derives every measure from it.

I'll hold zoom_ as a double in the view and run each layout constant and picture extent through a rounding helper, Zoomed. kPictureMaxExtent stays unscaled, as an absolute cap. The font needs its own care. Scaling the font the controller hands over only once would lose the base size when the zoom changes later. So I store balloonFontName_ and balloonPointSize_ as given, and reapply the font in ApplyBalloonFont, with the clamped point size times zoom_ passed to setPointSizeF. Until the controller sets a font the stored size stays 0, so that function must do nothing; otherwise a zoom arriving first would install an empty family.

SetZoom becomes a TChatView override. It clamps to kMinZoom..kMaxZoom, returns early if nothing changed, and tells both picture boxes their zoom. Then it reapplies the font, relays out the window, and moves the petting window, which has to match the main window's new height. The controller must call SetZoom before PlaceWindow, so a centred window centres at its final size. Settings and the config dialog data carry Zoom, and the test fake view records it. Tests should pin down that LoadSettings and ApplyConfig pass a clamped zoom to the view, and that the fake view sees SetZoom.